Reading an element list converts every attribute name from the parsed tree into a wide string from scratch, even though sibling elements nearly always repeat the same attribute names. For lists with many similar children this repeated conversion is a needless cost on a common path. Reading a list should avoid redoing that work for names it has already converted within the same read. The result must not change: every record still carries its own attribute's local name and value, in document order, including same-named attributes in different namespaces.

Today AddElementRecords walks the child elements of pElement and, for each, calls AddAttributeRecords, which allocates an _attr per attribute and fills strName through XmlTextToString(pAttr->name, ...) and strValue through AttributeValue. ReadAttributeListAt calls AddAttributeRecords for a single element. Nothing is reused between attributes, so a list of many siblings with identical attributes repeats the same narrow-to-wide conversion of the same name again and again.

My plan is to remember recently converted names by the address of libxml2's name pointer. A parsed tree usually interns names in its dictionary, so siblings' attributes with the same name probably share one pointer, and the tree does not change while a list is read, so one address stands for one text for the whole read. Comparing pointers is cheaper than comparing text, and I do not need a hash map: a small fixed table of eight slots, filled round-robin, catches the usual case of a handful of names repeated across siblings. A scan over eight entries costs less than a conversion. If a name isn't found, I convert it with XmlTextToString as before and store it in the next slot. A null name is never treated as a match, so it always falls through to the conversion.

The cache lives for one read. AddElementRecords creates one and passes it down for all children; ReadAttributeListAt creates its own for its single element. AddAttributeRecords gets an extra parameter, and its callers in this file are updated. Since record names are local names, p:x and q:x both read as x; with matching by address that still holds, and whether they share a pointer or not does not change the text. If the tree sometimes keeps names outside the dictionary, equal names just miss the cache and are converted, which only costs time.

A test should parse siblings that repeat names in different orders, the same local name in several namespaces, and more distinct names than the table holds, so slots get overwritten. It should then check that every record's names match the document exactly, and spot-check some values.